Two form commands can leave the unit's settings wrong when they run through the form path. For the *030 key-assignment form, the key is assigned even when the keypad refuses the code, and code 973, which the keypad accepts but which cannot be assigned to a key, is reported to the user as stored. For the *9500 form, when the keypad refuses the posted code, the image keeps a code nobody typed. What is wanted: a refused *030 assigns nothing, an unassignable code is answered as refused, and a refused *9500 leaves the image and its modified flags as they were.

Right now RunFormCommand takes the lock, passes every command to PrepareFormCommand, and then runs the text on the keypad with RunCommandForResult. After that it returns kRejected, kStored, or, having sent "*" to clear the line, kNotStored. Whatever the preparation step does to the state happens before the keypad has decided anything, and nothing undoes it. For *030 that means the key is assigned first, so the keypad's answer has no effect on whether the assignment happens. For *9500 the rule writes the unit's next code into the image before the posted one, and a refusal leaves that next code in place.

For *030 I skip the preparation and only cut the text at the first NUL. If there is none, find gives npos, so taking the min with the size leaves the text whole. The key assignment then runs only once the keypad's last entry is a store, through the key-assignment apply routine, which is probably in settings/form_command.h and still needs a check there. If that routine fails, as it will for 973, the answer is kRejected. The keypad store for *030 writes nothing, so there is nothing to roll back.

For *9500 I keep the order the rule needs, storing the next code before the posted one, and take a snapshot of state.image and state.modified before calling PrepareFormCommand. I could make the rule itself undo its work, but a snapshot is simpler and covers whatever else the preparation touches. The snapshot goes on the heap because the image is too large for a server thread's stack. A small lambda restores it on both the rejected path and the not-stored path. On the not-stored path the "*" clear still runs first, and the restore comes after it. Commands other than these two get no snapshot, so for them the lambda changes nothing and they behave as before. The check against kCommandLimit still comes before the lock is taken.

Tests should cover four cases. A *030 with a code the keypad refuses must leave the key assignment unchanged and answer kRejected. A *030 with 973 must answer kRejected and assign nothing. A valid *030 must assign the key and answer kStored. A *9500 whose posted code the keypad refuses, either by rejection or by not storing, must leave the image and the modified flags exactly as they were before the call.